The test meant to prove that the interface-version check runs before an extraction request does not really exercise that ordering. It sets the request through the fake program's environment with a hand-written uppercase variable name, against a nonexistent path. It should use a real packed program and the request variable name the launcher actually looks for. Otherwise, if the ordering breaks, the test can still pass.

Today VersionCheckComesBeforeAnExtractionRequest calls SetFakeProgram("/nonexistent/tool", "", {"/NONEXISTENT/TOOL=0"}). It then expects RunRexxExe(3) to exit with 1002 and the recompile message. The request variable is spelled by hand as an uppercased path. If that spelling does not match what the launcher derives, no request is seen at all and the test proves nothing about ordering. The nonexistent file also means an extraction could never get far, so a wrong order might still produce the same exit.

I'll build a real program with Pack("return 0") and set the request variable inside the death-test block. I'll call setenv on the name from ExtractRequestName(tool.c_str()), which means including extraction/extract_request.h. That keeps the test tied to the same naming rule as the launcher instead of a copy that can drift. Setting it inside EXPECT_EXIT keeps the environment change in the child. A comment should say that a request would otherwise end with 1018 and a dialogue on standard output. The test pins exit code 1002 & 0xFF and the exact stderr text naming the packed tool's path, with EXEver=3 and DLLver=2.